Loading a world file can take far longer than its size suggests. When many tile entries lack their own "y", "type" or "rotation" member, each of them picks up the same later key, and the number after that key is parsed again for every entry. If much white space sits before that number, load time grows roughly with entries times white space. A malformed or hostile file should load in time close to linear in its size. The tiles read, and which files are accepted or rejected, must stay exactly as they are today.

Today readWorldText walks the entries and, for each one, readEntry asks rowKeys and typeKeys for the next "y" and "type" key at or after the entry's start. It then calls readInt just past each key, at key + 4 and key + 7. The rotation key is handled the same way: if rotationKeys.next(entry) lies before entryEnds.next(entry), readRotation parses at rotationKey + 11, and a failed parse rejects the whole file. The key searches are probably cheap to call repeatedly, but the number parsing is not, because readInt and readRotation skip leading white space before the digits.

The cost comes from sharing. An entry with no "y" of its own finds the next entry's "y", or one far ahead, so thousands of entries can resolve to the same key offset. Each of them parses that same number from scratch, skipping the same run of white space every time. A file of entries with no "y" and no closing brace, followed by one "y" behind a megabyte of spaces, makes the work grow with entries times white space even though the answer never changes.

My fix is to remember the last key each search returned, along with the result of parsing after it: whether it succeeded and the value. When the next entry's key is the same offset, I reuse that result instead of parsing again. One slot per key kind is enough, because entries are visited in increasing order, so the keys they find never go backwards and repeats come one after another. I keep the parsers themselves as they are. Limiting how much white space they skip would change which files are accepted, and the task is to keep results identical.

Some cases need care. A failed parse has to be cached too, so that every entry sharing a bad number fails the same way, as it does now. A key of NotFound must still make the entry fail at once without touching the cached slot. For rotation, the cache is consulted only when the key falls before the entry's end, as today, and a cached failure still returns false. While I am here, I also split the long capacity expression in readWholeFile into a named condition; it behaves the same.

The existing reader tests should pass unchanged, and they pin the point that matters most: results stay the same. It is also worth a test where an entry without "y" takes its row from a later entry's "y", so that reusing a shared value is covered. A benchmark that loads a large file of entries all sharing one "y" behind heavy white space should show the fix, next to the existing 20 MB loads.